The fuzz harness for patch parsing, applying, bundling and checking needs to keep building and checking the same things now that the library's bundling inputs and check results have changed shape. A fuzz target that no longer compiles quietly drops coverage of round-trip, bundle and revert invariants, so it should be brought back in line without weakening any expectation.

The harness builds a single bundle source by aggregate-initialising it with four members: a file name, the header, the parsed patch and an empty brace. The bundle source probably now has two more members after those. Leaving them out would likely still compile, but it risks missing-initializer warnings in a warning-strict fuzz build, and it hides what the bundle is being asked to do. I spell both out as an empty value and false, on the assumption that these are the neutral settings. The bundled text should then still match the applied bytes and reparse with no warnings. I still need to check what that boolean controls, to confirm false really is the old behaviour. While I am on that line I rewrap the makeBundle call so it stays inside the line width.

The verdict enumeration the harness compares against appears to be renamed to CheckVerdict, probably to tell check results apart from some other verdict. The comparison against Applied keeps its meaning. It only needs the new qualified name. The test is the fuzz target itself: it must compile, and every FUZZ_EXPECT must stay exactly as strict as before, including the revert-to-original check under undo pragmas.